A frame longer than a standard message currently gets a message of the full length its header announces, before any of the body arrives. A peer can announce many 16 MiB frames, send only the headers, and make the process commit that memory. The message for a frame still arriving should grow only with the bytes that have actually come, and never past the frame's length.

The total held in such partial frames should also be bounded by a host-settable limit with a sensible default. Above the limit, the channels holding partial frames should wait. Other channels' complete frames and new connections should still get through, and the idle time-out should still end a stalled channel.

Today `default_frame_msg_alloc` takes a frame length. Up to `kLargeFrame` (32768) it returns a pooled standard message. Beyond that it calls `ccm_msg_alloc_huge` with the whole frame length, so the reader sizes the block from the header alone. Receiving straight into that block keeps the receive buffer small and copies the bytes once. The cost is that memory follows what the peer claims, not what it sends. Nothing counts the bytes of frames still in progress, so nothing stops several connections from each pinning a huge block.

I'll change the allocation seam to take a "room": the bytes the message's data area must hold. A block's data area is twice its size, so a standard message already holds 65536 bytes. A frame whose first bytes fit there starts in a pooled message. When more room is needed, the allocator asks `ccm_msg_alloc_huge` for half the room, rounded up. Asking for the room itself would reserve twice what the frame can ever use.

Growth copies the bytes so far into a new message and puts it in the old one's place on the channel's recvq. The new room is the larger of what is needed and twice the current room, capped at the frame's length. Doubling keeps the total copying bounded for a long frame. Growing to exactly what each read needs would copy again and again, and jumping to the announced length is the problem itself. The room I compute is the smaller of twice the size and `len`.

The edge cases matter. If growth fails, the old message stays as it was. The caller records 3301, and the bytes not taken stay held for the next call, so nothing is lost or delivered twice. The final message must never exceed the frame: a 1 MiB frame should end with data area 1 MiB, block size 1<<19.

The bound needs new context state set by `ccm_open`, with 0 meaning no bound and a default of 64 MiB: `max_partial_input`, plus a total `partial_bytes` and a `partial_paused` flag under queue_lock. Each channel also gets its own partial count. `take_frames` keeps the channel's count equal to its in-progress message's `pos`, and the total equal to the sum of the channels' counts. The network select loop must skip channels holding a partial frame while the total is above the bound, and keep skipping until it falls below half. This probably reuses the same `stays_paused` rule as recv pausing. A read on such a channel must never take more than the remaining room plus a receive buffer. Destroying a channel has to take its bytes out of the total, or a timed-out peer would keep others paused forever. The reader's header comment should describe all this.

The test of the 32768 boundary has to move: 32768 and 65536 now get `CCM_MSG_STD_SIZE`, and 65537 gets a 32769-sized block. One new test feeds a 1 MiB frame in uneven pieces and makes one growth fail. It checks that the sizes step 1<<15 through 1<<19, that exactly one read returns -1, and that the data arrives intact with `partial_bytes` matching `pos` throughout and 0 at the end. Another feeds two channels with 16 MiB headers until they pause. It checks that the first message is a standard one and that the total stays within bound plus `kRecvFirstSize`. It then checks that a third channel's whole frame is delivered while neither partial channel is read, and that once the idle time-out ends one and it is destroyed, the other is read again.